When a query adds days to or subtracts days from a TO_DATE(...) that carries a time, the server-side translation loses the time of day. For example, to_date('20260307 131415','YYYYMMDD HH24MISS') + 1 should keep 13:14:15. Dates run through +/- arithmetic must keep their time, as they do when there is no arithmetic.

For a date±n chain, rebuildChain wraps the operands in ORA_DATE_ADD (or ORA_DATE_DIFF for date minus date) while building for the server. The operand nodes go into that call as they are. The server's own call renaming probably reaches a TO_DATE inside them only in a later pass, and by then it is nested inside the wrapper. Per the new comment, the server has a function named TO_DATE that drops the time. So a bare TO_DATE that ends up as an argument of ORA_DATE_ADD resolves to the server's time-dropping version and not to our translation. I will rewrite the server calls inside each operand before it is wrapped, with a small dateOperand helper that does this only when forServer(). I will apply it to ORA_DATE_ADD in both operand orders and to ORA_DATE_DIFF. The ORA_MINUS column path stays as it is.

The new test case pins down three things: date + 1 keeping 13:14:15, a bound :T minus 0.25 crossing back into the previous day (20260301 030000 becomes 20260228 21:00:00), and the number-first form 1 + date. Before relying on this, I still need to check whether rewriteServerCalls running twice over the same nodes is harmless.